In a strict exam (the lab's StrictExam setting), a student can leave a running attempt through "&Zamknij", "&Powrót ...", or by closing the window. The attempt is then abandoned with no result and can be started again. Instead, leaving should first ask for confirmation. If confirmed, the exam should end and be graded on the answers given so far, as when the time runs out.

Today ClockTick, when time is up, sets state_.nextQuestion past questionCount, stops the clock with a scope exit, and runs NextQuestionStep. That path grades what was answered and drops any unchecked picks or typed text. The leaving paths go through AbandonExam or ReturnToTestChoice, which end without a result. I want the strict-exam exit to reuse the timeout path, not duplicate it. So I move that tail into a private FinishNow and have ClockTick call it. A public EndExamNow calls it only while ExamInProgress(phase()), so a second trigger after the end does nothing. LeavingEndsTheExam returns true only for lab_.strictExam while an exam is running.

The form has to ask before ending in all three exits: the SpeedButton14 handler, closeEvent (which then waits for the saved line before closing), and "&Zamknij". Render also keeps the lockdown held through the exam. A test should cover both cases. A strict exam, once ended, leaves one log line with the points earned, and LeavingEndsTheExam turns false afterwards. A non-strict exam is abandoned and logs nothing.